The memory estimate behind thumbnail admission is wrong for JPEG. It assumes a JPEG thumbnail costs only its DCT-scaled rows. A progressive JPEG, or a sequential one split over several scans, makes libjpeg hold every coefficient of the whole picture, so a large one is admitted far below its true peak. The photo picker guesses memory with its own formula. The viewer's thumbnails are not checked against the budget at all. I want one honest per-format estimate of a thumbnail decode's peak, used wherever thumbnails are admitted. JPEG thumbnail decodes should also stop when cancelled.

At present `scanJpeg` stops at the first frame marker. It records width, height and component count and returns, and it never looks at the start-of-scan segment. Nothing it reports tells the frame kind. So whoever estimates the cost of a JPEG thumbnail knows only its size. The photo picker's `need` lambda assumes DCT scaling divides the bitmap by the square of a clamped scale plus the box. That holds for a baseline, single-scan file. It badly underestimates a progressive or lossless frame, and a sequential frame whose first scan carries fewer components than the frame. In those cases libjpeg keeps every coefficient of the picture, two bytes for each of the 64 per block per component, whatever the output scale.

I will let `scanJpeg` keep reading past the frame header. The first frame's values stay because the frame branch only runs while `h.width == 0`. From the frame marker's low two bits I can flag progressive (2) and lossless (3). When the SOS segment arrives, its first byte is the scan's component count. If that is less than the frame's components, the frame is multi-scan, so the flag is set too, and only then do I return. I name the flag `wholeCoefficients` after what libjpeg must hold, not after the frame kind, because it covers both cases.

The estimate belongs in the codec file next to the decoder, not in each caller. I will add `jpegThumbnailBytes` and a public `thumbnailDecodeBytes`. The JPEG estimate follows the decoder's own choices. If an EXIF thumbnail covers the oriented box and has the picture's shape, its cost is what counts. Otherwise it picks the largest of 8, 4, 2 whose scaled size still covers the box, adds the box, and adds pixels × components × 2 when whole coefficients are held. Header dimensions come first. The stored size passed in is the fallback when the header has none, and `components` of 0 is clamped to 1. PNG, GIF and WebP get a streaming estimate. TIFF also adds libtiff's RGBA bands of at most 16 MB and the file size. Everything else is decoded whole. These figures are deliberately more generous than the picker's old formula: four rows instead of two, and 16 bytes per box pixel.

The callers then change. The picker's `need` lambda just calls `thumbnailDecodeBytes`. It now also passes `maxPixels` from the admitted size, so a GIF whose screen is larger than what was admitted cannot allocate past it. The viewer's `makeThumbnail` reads the file itself, except for RAW, which still goes through `decodeThumbnailFile` for its embedded preview. It asks `PictureGate` for admission with the same estimate, sets `maxPixels`, and reports any refusal in the info text. The header gains a declaration with a comment that explains the coefficient rule.

Separately, `decodeThumbnail` ignores `isCancelled` for JPEG, since it passes only `options` on. A long progressive decode cannot be stopped. I will copy the caller's `isCancelled` into the options when they carry none, and leave an explicit one in place.

Tests should pin down several things. A progressive JPEG's estimate must exceed a baseline JPEG's of the same size by about the coefficient term, and a sequential JPEG encoded in several scans must be counted the same way. A JPEG whose EXIF thumbnail covers the box should cost only that thumbnail's bytes and the box's. A bitmap past `maxPixels`, such as a GIF with a huge screen, must be refused as TooLarge. I also want a check that cancelling a JPEG thumbnail decode takes effect.